Tests of the modem driver now face retry pauses of minutes, and the fake test clock can only be pushed forward by fixed amounts, so such tests crawl. The fake clock should be able to say how long remains until its next running timer falls due, with overdue and no-timer cases made clear.

Today the fake clock only moves when told how far. `advance` fires every armed timer whose due time falls within the step, then sets `elapsedMs` to the later of its old value and the target. A pump that wants to skip idle time can only guess a step size. It has no way to learn where the next timer sits. I add a const query, `untilNextTimerMs`. It reuses the existing `nextDue` helper with the largest `qint64` as the limit, so it finds the earliest armed timer without any bound. It returns that timer's `dueMs` minus `elapsedMs`, clamped to 0 so that an overdue timer reads as "now" rather than a negative gap. When nothing is armed it returns -1. Asking the clock this way keeps `armed` private, and the pump does not have to walk the timers itself.

The header needs the declaration, with a comment covering the 0 and -1 cases. The source needs `<limits>`. I keep the index from `nextDue` as an int, matching how it is used elsewhere; that is probably fine. The pump will leap by this amount only while no reply is awaited. Otherwise it keeps stepping in small amounts, so a reply's time-out is never overtaken.

A test should check these cases. With no timers the query returns -1. A freshly started timer reports its full interval. After a partial advance it reports the remainder. A timer left due and unfired reports 0.